In the rate form, if a rate I am editing is deleted in another window and I then save a value, I get an error and the value is not stored. The rate list still shows the deleted rate, though, and the value field and save button stay active. After the refusal the form should show the rates as they are stored.

In btn_SaveValueClick, the call to RateTable::setValue either succeeds, after which I disable btn_SaveValue and call ReadRateTable, or it throws. When the rate's variable has been deleted meanwhile, it probably raises StaleWrite, and the exception goes straight up to the error guard. That skips the refresh, so the grid still lists the vanished rate and the editor keeps the old selection. The expected message already says "The rates are shown as stored now," so the form has to do what the message promises.

I'll catch StaleWrite around setValue only, call ReadRateTable, and rethrow so the message still reaches the user. I won't swallow the exception and report the error here, because the guard is what shows errors everywhere else. I also won't catch every exception, since other failures don't mean the list is stale. I'm counting on ReadRateTable resetting the selection so that the value field and the save button end up disabled, but that needs checking. The Failure header has to be included for StaleWrite. The test should delete Labour after the edit, then check that the exact message appears, that nothing was written, that only one row is left, and that the value field and save button are both disabled.